The frame exporter and the video exporter workers each carry their own copy of the same plumbing. Each one rejects a non-video track and records why, passes the stream time base to its pipeline, tracks progress over the range, and records that a result was added to the promise. On the owner side, each exporter wires a future watcher and its failure handling by hand. This duplication has to be kept in sync. Both exporters should share one implementation and keep their current behaviour.

Today FrameExporterWorker derives from FFProber (the video worker header says so, and the frame worker is built the same way). It holds m_promise, an ExportPipeline, a ProgressScale built from range.firstPts and range.lastPts, m_rejection and m_resultAdded. Its onStreamOpened checks codec_type against AVMEDIA_TYPE_VIDEO and, on a mismatch, stores a translated "track %1 is not a video track" message. Otherwise it sets the pipeline time base. onPacket is an empty stub. onFinished sets m_resultAdded and then calls m_promise->addResult. VideoExporterWorker has the same code, except that it uses tr() for the message, and also keeps its own m_timeBase. I am moving all of this into a shared ExportWorker base. That base is constructed from the packet index, the chain, the range and the promise. It offers acceptVideoStream(stream, message) and addResult(result), and it probably also provides the progressMaximum, resultAdded and rejection accessors along with a default onPacket.

Each worker still supplies its own translated message, so the text stays as it is. The frame worker keeps QCoreApplication::translate with the "FrameExporter" context, and the video worker keeps tr(). The video worker still stores m_timeBase after the stream is accepted. The exporter classes switch to a shared ExportTask in the same way. It takes a fallback "export failed" reason, a watch and cancel pair, and a static run wrapper around the task body. A test should pin down three things: a non-video track is refused with the same reason, a successful export still reports done with progress over the range, and cancelling or destroying the exporter mid-run still waits for the task.